The numeric keypad dialog never gets created at startup, so it cannot be shown even though the startup comment lists it among the windows that join as they are built. The keypad should exist, hidden, from launch, like the recording window, so numeric entry works.

Startup in wWinMain creates the main window through Application.CreateForm<TFormMain>() and then the recording window, which is passed to ConnectRecordWindow. The comment says the order is main window, numeric keypad, settings, signals, recording, and that the dialogs are created hidden and added as they are built. The keypad form now exists in dialogs/UnitNumericPad.h but nothing instantiates it, so anything that wants to show it has no instance to use.

I'll include that header and call Application.CreateForm<TFormNumericPad>() right after the main form, so the keypad sits in the documented position and the recording window still comes last. I won't keep the returned pointer: the keypad needs no wiring here, unlike the record window. Callers probably find it through a global or through the application's form list, and that still needs checking. I'm assuming CreateForm leaves the form hidden, and a test should confirm that the keypad exists after startup without being visible.